Opening a select runs a full count of the result before anything is shown. On a large table or an expensive query, that count can take as long as reading every row, so the grid stays blank even though only the first page is needed to start. Opening should read just the first page and show it at once. The exact number of records should only be worked out when something actually needs it, such as a request for the count, an edit, or scrolling to the end. Walking forward with Next/Eof should just read ahead, with no count.

Today Open builds a "SELECT count(*) FROM (…)" around every paged select and steps it before the first page is read. RecordCount simply adds the pager's Count to the rows held whole. So every open pays for a count, and RecNo is set from that count. The cost sits on the paths that merely show or walk the rows. I want the count deferred. The pager keeps the count SQL, a Counted flag, and a Fetched figure, which is the records known up to the last full page read. A short page tells us where the set ends, so Counted can become true without a query. Otherwise RecordCount runs the count on demand. I'm not adding a separate "count now" call. Callers that need the figure already go through RecordCount, and Eof/Next and MoveTo can ask whether record n exists (HasRecord) by reading its page.

Edge cases matter here. A lazy count can throw, so RecordCount needs a guard (RequireRows) for a closed connection or a stale statement generation. It must also reset the counter when stepping fails. Rows already shown must not vanish when others deleted rows in the meantime, so the count takes the max with Fetched. Open has to read the first page inside a try and Close on failure. The comment there notes the UI may run during that read. Inserting into an uncounted set must number the new record after all the selected ones, so edits count first.

The header gains IsCounted and KnownRecordCount, plus updated comments. The grid model probably needs to show KnownRecordCount rows and count via canFetchMore/fetchMore. Tests should cover sizes around the page boundary (0, 1, 99, 100, 200, 450 with page 100), whether the set is counted on open, walking to the end without counting, MoveTo to the last record and past it, and insert/delete on an uncounted set.